The polyphone model only reports which reading it picks for each target character. It gives no sense of how sure it is, so callers cannot tell a confident pick from a near tie. The wanted outcome is a per-target confidence returned alongside each chosen reading.

Today `pick` keeps a running best logit and returns only the class id. `choose` returns a vector of those ids. To expose certainty, I want each result to also carry the probability of the winner among the candidates it was picked from. That probability is the softmax over those logits. A separate scoring call would repeat the dense layer work, so instead I keep all logits in `pick`, find the argmax, and compute 1 divided by the sum of exp(v − max) in double. Subtracting the max keeps that sum stable. When there are no candidates, the index maps straight to the class id.

Returning a small struct with `reading` and `confidence` changes the return type of `choose`. Every caller needs a look, including the reading code that probably records origins. The published-outputs test should now compare `chosen[k].reading`. A further test could check that confidence lies in (0, 1] and equals 1 for a single candidate.